Loading an XML file (a timeline, scene or fontset) whose attribute value or text is tens of megabytes long uses far more memory and time than the file's size suggests. The parser takes many times the value's size in buffers and copies before our reader can even look at the value. Real files hold values of a few hundred bytes. Such a file should be refused quickly, before parsing, with a message that names the file, the line where the long stretch starts and its length. Files with many moderately sized values must still load.

Today `XMLFileParser::parse` reads the file's bytes and checks entity expansion with `EntityBudget`, then hands the bytes to Xerces. Nothing limits the length of a single value or text. A 50 MiB parameter goes straight into Xerces, which makes buffers and copies about ten times its size before our code sees it. The entity budget does not cover this because no entities are involved, and any check after parsing comes too late, since the cost is already paid.

A value or a text can never be longer than the longest run of bytes without a '<'. So I can scan the raw bytes with `memchr` for '<' and refuse any stretch longer than 1 MiB, before the budget check and before Xerces runs. This is one linear pass and needs no tokenizer. The stretch runs from just after one '<' to the next '<', so it also counts the tag name and the other attributes that come before a value. That is why a value at the limit minus a few dozen bytes should still pass. The comparison is strictly greater than the limit, and a trailing stretch with no closing '<' is counted up to the end of the file. I count the line number only when refusing, so files that pass pay nothing extra. The message says "from line N on, K bytes go by without a '<'" and gives the limit.

The timeline test that quotes huge names uses a 1 MiB parameter, which this check would now refuse, so it drops to 512 KiB and its expected "(… characters)" text changes to match. The hostile-file list gets a 4 MiB parameter case. The new parser test should check several things. A file of 64 values of 64 KiB each (4 MiB in all) must parse, as must a value just within the limit. A 50 MiB value on line 4 must be refused with the exact line and byte count, and a 2 MiB element text must also be refused. On refusal there must be no document, the message must name the file, and the thread's CPU time must stay under the reader limit.